The screenshot tool for the parameter dialog has no image of the basic page with both the voltage and the current transformer switched on. Layout problems on that page variant therefore go unnoticed. The tool should also render and save that state, next to the page kinds it already produces.

The screenshot program builds the dialog offscreen and saves one PNG per page kind. Its last image is the basic page with a fault: it sets the nominal input voltage combo to "400", selects row 1 in the list and saves param_basic_fault.png. The dialog's layout is being reworked now. The page list gets a width that follows the language, the combos get minimum content lengths, and the dialog grows to 7000 twips high. The basic page with both transformer options active is a likely case where the new height or widths fall short, and today nobody sees it.

I add one more step after the fault image, while the same dialog is still on the basic page. It clicks Spannungswandler_Option_1 and Stromwandler_Option_1 through the child lookup, the same way the tool already reaches other widgets, and saves param_basic_transformers.png. Clicking the buttons, rather than writing values into the record, goes through the real signal path, so the dependent fields appear as a user would see them. The state builds on the fault screenshot, so this image probably still shows the fault. The save result goes into ok, so a failed write still gives a non-zero exit code. I also update the header comment that lists the images the tool produces.